Database Control needs to show what is going on in an instance, but the client library can only log on, open cursors and run statements. There is no way to read the instance's status, its parameter settings, the end of its event log, its sessions, or the users whose logons it has refused recently. Some of this has to be visible while the instance is down, when nothing can log on. The library should expose these views through its C interface, read from the instance's own files and needing no logon, so the console can show them in any state.

Today this file only wraps session work. Entry points such as dbc_close run their body inside on_area, which fills the caller's code and message fields when a vdb error is thrown. Every call assumes a logon or a cursor area. Nothing reads the instance directly, so a console showing status or settings would have to log on, and that fails while the instance is stopped or only started.

For status I fill a caller-owned dbc_instance_status through on_area, with values from vdb::instance_overview for the location given by the environment. The service flag becomes a 0/1 int32, and the instance state is cast to int32 to match the DBC_INSTANCE_ constants. The start time is copied with copy_text, bounded by sizeof started, so it stays zero-terminated and empty while the instance is down. Status must not require an existing instance, because "down" is itself a valid answer. The other four views do need one, so a small on_instance helper builds a throwaway dbc_logon, resolves the location and calls vdb::require_instance before the body runs. That keeps the error reporting in one place. I pass each result through a callback instead of returning arrays, which avoids allocation and ownership rules across the C boundary.

Edge cases. A non-positive tail count becomes 0, not a huge size_t. Session ids are formatted as "number,serial". Refused logons are counted from std::time(nullptr), so I need ctime. The lambdas capture by reference, which is fine because the callbacks run synchronously. If a callback throws, on_area probably catches and reports it, but that should get a look.

Elsewhere, the header needs the struct, the constants and the declarations. The new overview, event_log, sessions and throttle headers must provide the functions used here. Tests should cover these cases: status with no instance reports down with an empty start time, while the other calls fail with a message. Parameters come back in file order. The tail returns at most the requested count, oldest first, and nothing for zero or negative counts. Sessions come in logon order with the id format above. Refusals fall within the last hour, grouped per user.